The simulator command (starbridge-sim) prints socket paths, memory file paths, receiver control paths, argument error messages and error texts straight to the terminal. Some of that text comes from outside: command-line arguments, environment-derived folders, receiver names. If it holds control characters such as an escape sequence, the terminal acts on them. It can clear lines, move the cursor or change colours, and the message can be garbled or misleading. These messages should show any control characters visibly instead of passing them through, the same way the main command-line program's console output now does.

Today the simulator's entry file formats several values directly into printf and fprintf with %s. Serve prints the server's socketPath() and memoryFilePath(). Press reports the control path when the receiver is not running or refuses the press. main prints the BadArguments message and SimError::what(). Every one of these can contain text the user or environment supplied. The runtime folder comes from XDG_RUNTIME_DIR, the memory file can be given on the command line, and parser messages probably quote the offending argument. Any ESC or other control byte in them reaches the terminal raw.

The project already has an escaping routine in messages/control_escapes.h. The CLI console uses it in Print, Tell and Confirm, and the lock-folder advice uses it on the folder path. So I'll reuse EscapeControls here rather than write a second filter. I'll add a small local helper, Shown, that wraps it and returns a std::string, and then call .c_str() at each printf site. That keeps the format strings unchanged. The default layout fits these single-line error and status messages. The Kept layout that Console::Print uses is for multi-line standard output, which these are not. The help text (ShowText) is fixed text the program writes itself, so I leave it alone.

One Press message still passes press.receiver.name unescaped. Receiver names probably go through IsValidReceiverName, which limits what they can hold, but I haven't confirmed that every path into that message validates the name, so it needs a look. Wrapping whole messages, as with bad->message and error.what(), rather than just their embedded values also covers any quoting the parser or SimError adds. That only works if EscapeControls leaves ordinary UTF-8, including the Chinese punctuation, untouched. That seems to hold given how the console uses it, but I should check.

A test should show that a control byte in a path or argument comes out in escaped form, for example ESC as \u001b as the lock-folder test expects, and that the raw byte never appears in stderr or stdout. A good case is a bad argument carrying "\x1b[2K", run through the simulator binary, checking both the exit status ExitBadArguments and the escaped text.